When a large export is written with CRLF line endings, the final sync of the finished file has to push nearly all of the data to disk at once, so finishing takes a long time. Writeback should instead overlap with production so that the closing sync has little left to do. Platforms that can't do this should keep working as they do today.

Today CrLfBlockWriter::Flush writes the filled block to fd_ with WriteAll, records errno (or EIO) in error_ on failure, and resets cursor_ to the start of block_. Nothing asks the kernel to write anything out until the file is complete, so all the dirty pages pile up in the page cache. I want Flush, after each successful write, to ask the kernel to start writeback of just that range without waiting. That means tracking how far into the file we are, so the writer gets a written_ offset member and a small helper declared in the header. I use sync_file_range with SYNC_FILE_RANGE_WRITE, guarded on that macro, and include fcntl.h. I don't use fsync per block, because it blocks and would slow production.

This is only a hint, so the helper saves errno, ignores the return value and restores errno. That keeps it from ever touching error_ or the errno value that Flush reads. On platforms without the flag, the helper only advances written_, and the final sync does all the work. I skip the helper once error_ is set, and written_ probably has to match the actual file offset if anything else writes to fd_; that still needs a look. A test should check that the output bytes and error reporting stay unchanged across several block flushes.